The scroll tests for the wide chart never cover a thumb position beyond the scroll range's maximum. Nothing documents or guards how the view behaves there, or what a line step does from such a position. I want tests that pin that behavior.

The WideChart tests feed a sequence of scroll messages and check the resulting position after each one. In the horizontal sequence, the position sits at 57 through SB_LEFT, SB_RIGHT and SB_ENDSCROLL, and SB_THUMBTRACK jumps to the track value. In the vertical sequence, the position stays at 37 through SB_TOP, SB_BOTTOM and SB_ENDSCROLL. All thumb values in these tests lie inside the range, so nothing states what happens when the thumb reports a larger value. Probably the handler takes the thumb value as given and clamps nothing, so the view scrolls past the chart and shows white. That should be written down as a test, not left to chance.

I am adding two cases. In the horizontal test, SB_THUMBTRACK to 100 should land at exactly 100, with a comment noting the white area. Then the existing track to 0 brings the view back. In the vertical test, SB_THUMBPOSITION to 60 should land at 60. A following SB_LINEUP should give 59, which shows a line step counts from the position beyond the maximum rather than snapping back to 37 first. I change no production code here, but I still need to check the handler to confirm it really behaves this way.